OpenRegularFile hands back a struct that holds either a usable descriptor or an error string and errno. Callers can forget to check it and read a refused file's size or descriptor. Opening a regular file should report failure the way other fallible calls in the project do, so callers must check before they touch the file.

OpenRegularFile is switching to return Result<OpenedFile>, and OpenedFile is losing its error, errorNumber and bool conversion. FileByteSource::Open currently moves fd, size and error out of the struct unconditionally. When fd_ is invalid it sets errno from errorNumber and then returns fd_.Valid(). That no longer compiles. I branch on the result instead. On failure I reset fd_, zero length_, copy error().text into openError_, set errno from error().errorNumber and return false. On success I take fd and size through the result and clear openError_.

Resetting explicitly matters for a reopen. The old code overwrote fd_ with an empty descriptor. The new code never touches fd_ on failure unless it is reset, so a stale descriptor from an earlier Open would survive. A test should open a good file, then a missing one, and check that the source is closed, the length is zero and the error text and errno are set. It should also check that a later good open clears the error.